The platform library search walks the drive letters itself: it picks out the fixed and CD-ROM drives that are ready and appends a slash to each root. Other callers need the same list of ready drive roots by type, so this should be one shared helper.

Right now DriveCandidates loops from A to Z. For each letter it calls DriveTypeOf, keeps only fixed and CD-ROM drives that DriveReady accepts, and takes VolumeOfDrive(letter)->rootPath through WithSlash. I want the drive-services file, next to DriveTypeOf and DriveReady, to offer ReadyDriveRoots(first, types). It returns the root folders, each ending in "/", in letter order. Callers then only say which types they want. A starting letter lets a caller skip A and B, for example. I upper-case that letter so a lowercase argument still starts at the right place.

The dereference of VolumeOfDrive assumes a drive that passes DriveTypeOf and DriveReady has a volume. DriveTypeOf returns dtNoRootDir when there is no volume, so only a caller that asked for dtNoRootDir could reach a missing volume. That case probably needs a look.

The helper only appends the slash. It does not do the case resolution that WithSlash in the library code now does, and DriveCandidates no longer passes the drive roots through WithSlash. A test should check letter order, the type filter, the trailing slash, and a lowercase start letter.